A faulty ttl.txt quietly turns the TTL markers off. The only sign is a line on the terminal, so a whole EEG session can be recorded with no markers and nobody notices. A session should ask the experimenter first, with the fault and a "TTL Problem" title. The check summary and the session record should say where the markers go, or why none are sent.

Today set-up calls ReadTtlConfiguration. If it fails with a reason, set-up only prints "TTL output is off" to std::cerr and carries on. This header defines kTtlProblem itself as "TTL Problem", and OpenPortForSession uses that title when a port cannot be opened. The new question during set-up needs the same title. The session layer already keeps kSettingsProblem and kScheduleProblem next to its refusal helpers, so I'll move the literal there as session::kTtlProblem. Here, ttl::kTtlProblem then refers to it and keeps one source of truth, and this header now includes session/refuse.hpp.

I also want one line that says where the markers go, stored as Module1::TtlState. Set-up fills it with "off: no ttl.txt" or "off: " plus the fault. A pilot run with TTL on and no --port-log sets its own reason. OpenPortForSession overwrites the placeholder "on" with the port's Describe(), or with "dry run to FILE" when a log file is given. The comment on OpenPortForSession should say so. Tests should cover three things: a missing ttl.txt asks no question, a faulty one asks under the "TTL Problem" title, and answering No ends the program with kExitCancelled.